The X11 posters road test, which hangs a poster on one workstation and checks it on the other, sometimes fails at the steps that remove a poster through its context menu. Clicking Q1 should open the poster menu. Sometimes a late window activation closes that menu before it reaches the screen. When that happens the expected menu, logon and question sequence never starts and the test reports a spurious failure. The test should get through a menu that closes early in this way and still check the same removal behaviour, so that it fails only when removal is actually broken.

Right now each removal step arms its handlers with removeFromMenu, answerLogon and answerRemoval, then does a single click(view, q1) and expects `asked` to begin with "menu". The menu handler records "menu" and clicks the remove action, but only if the menu is actually shown. A late activation can close the popup before that, and the comment near the first click already describes this. In that case `asked` stays empty, nothing else happens, and the EXPECT_EQ on `asked` fails even though the product works. This is a race in the test environment, not in the code under test.

My plan is a small lambda, clickForTheMenu, next to removeFromMenu. It clicks Q1 again while `asked` is still empty, with a cap of five attempts. Before each retry it logs through qInfo so a flaky run leaves a trace. The loop checks `asked.isEmpty()` because any entry there shows the menu opened and the chain began. Clicking again after that would open a second menu and push duplicate entries. I assume the armed handlers persist across clicks, so a retry still reaches them. That needs checking in removeFromMenu, since a one-shot handler would be used up by a menu that closed early. Each of the three removal steps then uses the helper: no logged-on user, admin answering No, and admin answering Yes.

I am not adding a wait or a forced activation before the click. The race comes from window-manager timing that the test cannot control, and retrying on the observed symptom is more robust. The existing expectations stay the same. They still require exactly "menu" followed by "logon" and/or "question", so after five failed attempts the test still fails, and a retry cannot hide a duplicate dialog.